If the program crashes or is killed, any study that was not saved is lost. Users want copies of unsaved studies kept in their data folder and updated regularly, so the work can be recovered after a crash. A normal close should leave no stale copies behind.

The main form header owns the commands, the input and the result window, but nothing in it knows about copies of unsaved work. The recovery logic lives in core and the Qt timer glue lives in a separate hook object. That hook still needs the form's events: mode changes, a new study replacing the old one, a save, and the window closing. main() builds the recovery object from the form's own Commands(), so the hook can only exist after the form does. For that reason I hand the form a plain, non-owning TRecoveryHook pointer through a setter rather than a constructor part. A forward declaration in the header is enough, and the include goes in the .cpp file.

The pointer may be null. Other code can build a form without recovery, so every call site checks for nullptr. In the .cpp file the hook is told about mode changes after DocumentChanged(), about a replaced study after the focus moves back to the view, about a save after the title is updated, and about the close after StorePlace(). The hook lives on main's stack and probably outlives the form's close. Tests should check that saving or closing clears the copy, that a new study restarts the copy, and that a killed process leaves a copy behind. KINOVAL_AUTOSAVE_SECONDS lets those tests shorten the interval.